The chat client prints whatever the server sends on the talk connection straight to the user's output. A server can therefore send escape sequences that retitle or clear the user's terminal. The client should show such control bytes as readable escapes when its output is a terminal, while output to a pipe or file stays byte-for-byte. A second problem: if the network link dies silently, the client can wait indefinitely or report only a generic read or write error. It should notice a dead link within a bounded time and say plainly that the link was lost.

Today `InfoReplies::show` formats `reply_ + tail` directly into `client_msg::kInfo` and writes it to `chat.out`, so every byte the server sends ends up on the user's screen unchanged. Failures are reported in only two ways. A failed `sendByte` on the talk socket goes through `netio::reportErrno` with `kTalkWrite`. A failed read on the talk or service socket goes through `netio::reportEnd`, which tells "closed" apart from "failed" and nothing more. `converse` sets no options on either socket. If a peer disappears without closing, a blocking read may never return, and when it finally does, the user gets a read or write error rather than an explanation.

I can't drop the control bytes, and I can't escape them unconditionally. Someone who redirects the client's output to a file expects the server's text exactly as sent, UTF-8 included. So I work out once, in the `InfoReplies` constructor, whether `chat.out` is a terminal (`netio::showsOnTerminal`) and keep that in `terminal_`. Each reply then passes through `netio::shownPeerText` with `PeerText::Line` before printing. The server side does the same for the client's name and chat lines, so both ends behave alike. The escaping itself lives in netio. Judging from the server test, it leaves valid UTF-8 alone, writes C1 and other controls as octal escapes, and doubles backslashes so the result can't be mistaken for a real escape.

For link loss, `converse` arms a watch on both the service and the talk socket with the times carried in `chat.link`. That means `Chat` needs a `link` member, which I still have to check in the shared header. I deliberately ignore the return value: failing to set keepalive is no reason to refuse a conversation. The reporting calls then gain `client_msg::kLinkLost`. `reportEnd` takes it as an extra message, and the write path moves to `netio::reportFailure`, which also receives the socket, probably so it can tell a dead link apart from other errors. `kLinkLost` has to be added to the client's messages.

Tests should mirror the server's. A server sending info replies full of escape sequences must appear escaped on a terminal-kind printout and raw on a pipe, with nothing on the error stream. A second test runs the conversation over a link the test cuts, using short `LinkTimes`. It should check that the client ends within bounded time and prints the link-lost message instead of a plain read or write error. Where no private network namespace is available, that test should skip.